The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, and nested conditional chains and continued expressions are indented in several different styles. Short switch cases and empty struct bodies are also laid out in more than one way. I want every source and test file brought to one consistent layout, so that running the formatter over the tree changes nothing and future diffs show only real edits. Nothing may change in behaviour: the same code, the same tests, and the same expected values.

In this test file's oscillator helper, the nested conditional that picks the pulse waveform by model (kModel303, kModelVazarov, otherwise kModel202) is aligned deep under the first condition. The line that adds the sub oscillator into `mix` runs past the width I want. So does the one-line `cases` table in the `Portamento.TimeCurveHoldsAtEnds` test. The other sources show the same pattern: long calls and declarations on a single line, switch cases spread over three lines each, and an empty struct body split across two. This looks like hand formatting or an older configuration, not anything wrong in the logic.

I don't want to fix these by hand one at a time. I'd rather settle the formatter settings and run the formatter over the whole tree, so the result is reproducible and can be checked. That means a column limit, nested-conditional continuations indented at a fixed step instead of aligned, and breaks before binary operators and member calls. It also means short case labels kept on one line and empty braces collapsed. The tool then wraps the sub-mix assignment after the `=`, and it splits the portamento table into two rows of three pairs. The pulse conditional stays one expression in the same order, only re-indented.

The main risk is a reflow that changes a token, so I'll check that only whitespace and line breaks differ. That matters most where literals live: the portamento pairs, the mouse-test case tables, and the delay-time arithmetic. The existing tests are what should pin this down. They must build and pass unchanged, with the same tolerances and expected values, because no test can tell a pure reformat apart from the old code. A formatting check in CI would probably catch drift in future, but it still needs a look whether one already exists.